The header comments for ScaleByPowerOfTen and TruncToInt leave out how they behave at the edges. Callers cannot tell the sign of the infinite result, whether the bounds raise flags, or what TruncToInt gives and raises for NaN or out-of-range values. These contracts should be written down, because the formatting and parsing checks depend on the flags.

The comment on ScaleByPowerOfTen says only that n >= 5120 gives infinity and n <= -5120 gives +0. It does not say that the infinity carries the sign of x, or that neither bound raises a flag. That matters now because the formatting tests clear the exceptions and fail on any fault flag, and the round-trip check calls ScaleByPowerOfTen to build its tolerance. The comment on TruncToInt says "truncated toward zero" and nothing more. It leaves out that the conversion runs under toward-zero rounding and that the caller's rounding mode is restored afterwards. It also says nothing of NaN or values outside the int range, which raise invalid and give INT_MIN, the way the x87 integer store does.

I am changing only the comments here, not the behaviour. I still need to check that the implementation really restores the rounding mode and gives INT_MIN. A test should check both limits of ScaleByPowerOfTen with a negative x and no flags set. It should also check that TruncToInt on NaN and on out-of-range values gives INT_MIN with invalid set.